A generated puzzle can't be shared or replayed today, because nothing records what it came from. Players want to pass a short code to a friend who then gets the identical puzzle on any machine, and to have a common "today's puzzle" for everyone.

Right now Puzzle::NewGame(settings) calls Generate straight off the shared Random in whatever state it happens to be in. The puzzle keeps no record of that starting state, so the board can't be named or rebuilt. I'll add an overload that takes a seed, calls SeedRandom on it, generates, and stores it. The old overload will pass RandomState() into the new one. That way every generated game has a seed, and the first puzzle and the later draws still come from one seeded sequence. The alternative is to reseed only for coded games, but then ordinary games would have no code to copy.

Start is also the path for hand-made boards and boards restored from the saved state. So it must clear the seed, and NewGame sets the seed only after Start has run. Seed() returns an optional, so the window can say when a puzzle has no code. A test should check that two NewGame calls with the same settings and seed give identical rows and solution. It should also check that the seed stays set after NewGame and is cleared after a plain Start.